When reading the presets for a draw fails partway, the draw engine keeps whatever rows it got and the caller can't tell anything went wrong. A partial preset list would then rig the wrong winners or skip some. Preset loading should report failure and leave no half-loaded list behind.

Right now LoadPresets clears m_presets and then appends each row straight into it from inside the m_db.forEachRow callback. It returns void and ignores what forEachRow reports. If the query or the row stepping fails, m_presets ends up empty or partly filled, and nothing tells the caller. The same pattern is already being fixed in LoadDrawSetting and LoadPrizeTable, which now report whether the read worked. I'll collect rows into a local list and move it into m_presets only when forEachRow returns true, then return that flag. The member is still cleared first, so a failed read leaves it empty rather than stale or partial. Keeping the old list on failure isn't clearly right for a new drawId, so empty is the safer choice.

Callers of LoadPresets need a look so they act on false, probably by not starting the draw. A test should check that a failing query returns false and leaves m_presets empty, and that a successful read returns true with the rows kept as stored, blanks in Code included.